The smoke tests that run the built game on a replay are split into two styles in one file. The shell-walk tests are plain tests that pass a temporary folder through free helpers. The replay test uses a fixture class with its own play helper that hides the run's exit check. The same chores of writing the walk, starting the game, loading a shot and reading the profile index are spread over both. I want one fixture that every run test shares, with the exit status checked in each test, so adding a new run test is simple and consistent.

Today the file has two ways to run the game. The free function runGame takes a cTempFolder, a replay path and a string of extra variables, builds a shell command with a 300-second timeout, and returns the exit status. walkInto rewrites the shell walk so each "shot" line points into the folder and collects the shot names into a vector the caller passes in. loadShot and indexNames also take the folder as an argument. The two ShellWalk tests each make their own folder and shot vector. Separately, cGameReplay owns m_folder and exposes play, which writes the replay to walk.txt and asserts runGame returned zero, adding FURROW_FRAMES and the virtual display itself.

The cause is mostly drift, not a bug. The fixture already has a folder that lives as long as the test, and expectShot and stored hang off it, yet the shell tests can't use any of that. There is also an awkward asymmetry in where the exit check happens. play asserts inside a helper, so a failed run stops only that helper and the test carries on into expectShot on missing files. The shell tests assert at the call site.

I'll fold everything into one fixture, GameRun. It has a run method that takes the walk text itself, writes it to walk.txt in m_folder, and returns the status. It also has walkTheShell, which reads shell-walk.txt, rewrites its shot lines into m_folder, records names in a new m_shots member, and hands the text to run. loadShot and indexNames become members that use m_folder. The obvious alternative is to keep play and just add folder-taking overloads, but that keeps two paths and the hidden assert. Returning the status and writing ASSERT_EQ in each test keeps the failure at the line that matters. It also lets each caller spell out its own environment, such as FURROW_FRAMES=1980 with VIRTUAL_DISPLAY, or the headless platform for the shell walk.

Edge cases to keep intact: the shot-line rewrite must still skip lines starting with '#' and must keep the " shot " prefix, replacing only the name after it. Since walkTheShell now passes the rewritten text through run, it gets written to walk.txt exactly as before. The second run in the money-and-clock test rewrites walk.txt in the same folder and reuses the home, which is what lets the game continue where it stood. The stored helper keeps reading the first player's profile from that home.

The shell tests move under the fixture with TEST_F. I'll rename the virtual-display one to make clear it covers the shell's screens. The replay test builds its whole replay string into a named variable before running, which reads better than one long call. The WALK constant and the free helpers go away. VIRTUAL_DISPLAY stays at namespace scope because several tests use it.

Tests should pin down behaviour that doesn't change. Headless, the walk exits zero and the profile index names both "Farmer Joe" and "Anna". Under the virtual display there are exactly 12 shots, each an 800 by 600 picture, all byte-distinct, and "Anna" is indexed. The replay test keeps its colour probes, a clock past 20 and money at 100 across both runs, with the game time growing on the second run.